The ESC/POS translator's behaviour for each tag sits in one long switch in the translator's tag-applying method, apart from the table of tag names the parser reads. When a tag is added to the language, nothing makes sure it gets a behaviour, and nothing makes sure a test covers its output. Tests can't list the tags either, because the table of names is private to the translator's source. I want every tag's behaviour checked at compile time against the tag list. I also want the public header to expose the tag list, so a test can go through every tag and fail when one has no expected bytes.

Today the translator's apply method first handles ignoreTags: it prints only Code128 or QrCode content as text. After that it switches over every Tag value. Most cases do one of three things. It sets a piece of state and sends the matching command, it sends a fixed command, or it reads an integer from the tag's content into the QR, barcode or page-region settings. A switch over an enum may warn on a missing case, but nothing stops a build when a tag listed in kTags has no behaviour. A test also cannot get at the tags, because kTags is private to this file.

I want a table of handlers, one entry per Tag in enum order. Each entry holds its tag and a function pointer that takes the Translator and the content as a string_view. apply then indexes the table by the tag's value. Since the table is constexpr, a constexpr check can confirm two things: each entry's tag equals its index, and every tag in kTags falls inside the table. A static_assert on that check turns a missing or misplaced handler into a build error. I prefer this to keeping the switch and adding a second list, because then the behaviour and the order check live in one place. I keep the early ignoreTags branch as it is. The handler type and the table go inside Translator, as a nested struct and a static array. The check function is a friend, so it can read the private table, and the lambdas can reach s_, st_ and cmd_ because they are defined in the class scope.

The bytes sent must not change. Paired on/off tags in the switch shared a case and set the flag from a comparison. In the table I write each one as its own lambda that assigns the flag inside the command's argument. For example, bold(st_.bold = true) still updates the state before the command is built. FontA and FontB still set fontB and send smallFont. CutFull and CutPartial still check cutPaper and pass false or true for a partial cut. SkipLines still clamps linesBetweenReceipts at zero. Code128 and QrCode repeated the same plain-text fallback, so I move it into a small helper, codeAsText, which returns true when the printer is plain text and the content was printed. The rule tags share a helper, rule, that fills the current column count with a given character. The settings tags keep their fallbacks. QR and barcode settings fall back to their current values, the page-region tags fall back to 0, and BarShow still reads 1 or 0 from showText.

One edge case is indexing by the tag's value. It is only correct if the Tag enumerators run densely from zero in the same order as the table. The check verifies exactly that for every entry, and the kTags loop makes sure no parsed tag indexes past the end.

Outside this file, the header gains tagNames(), which returns kTags' text in table order. Each name is lower case with its brackets, and a tag with content is named by its opening tag. The header needs <vector> for this. The definition simply copies the text of each entry.

The tests should use tagNames() to walk every tag. Each tag needs a tagged sample and its exact ESC/POS bytes, covering alignment, rules at the current width, and the full QR command sequence built from the type, width and level settings. A tag that comes back from tagNames() without a case should fail the test, so that adding to the language forces adding an expected output. The existing per-tag byte tests should keep passing unchanged, which shows that the output stays the same.